The SSH time-to-first-shell benchmark no longer describes what a client does once it remembers which transport connected to a relay last time. Its WebSocket case is still labelled as including the 3 s QUIC probe in every session, and the first session, which now behaves differently from the rest, is run and thrown away. I want the benchmark to show that first session's numbers and transport apart from the median and min of the later ones. I also want to run this benchmark against another build's vonra and vonra-devstack, given as a directory on the command line, so I can compare builds side by side.

Today `relayCase` calls `relayOnce` once and discards the result, only so the host key is learnt, then runs `runs` more sessions, checks each one's transport against `want`, prints the label and reports ttfs_ms and ttfs_tunnel_ms. The WSS case's label says "QUIC silent: 3 s probe included". The binary directory `kBin` is a const taken from `VONRA_BENCH_BIN_DIR`, and `main` reads the run count from `argv[1]` only.

What has changed is that `vonra ssh` now keeps a per-relay memory of the transport that connected: `LastTransport` and `RememberTransport` are fed into the probe. After a WebSocket connection, the next probe starts the WebSocket straight away beside QUIC. So in the WSS case only the first session after `QuicSilent(true)` waits out the QUIC attempt, because the QUIC case just before it left "quic" in the memory. The sessions after it don't wait. The old label now misstates what the median measures, and the one session that still pays the wait is the one being discarded. The fix is to keep that first `relayOnce` result and print it on its own line under the label: its ttfs, its tunnel time and the transport it reports. The label line therefore has to be printed before that first session's line, not after the loop. I drop the "3 s probe included" wording from the WSS label and note in a comment what the first and later sessions each pay. I leave the first session's transport unchecked against `want` and simply print it. It is the learning session, and seeing which transport it landed on is the information I want. The repeated runs keep their strict check.

I could have cleared the memory before every run so each session pays the QUIC wait, as before. That would hide the behaviour users actually get. Showing first-vs-rest matches what the e2e tests now assert: a first WSS session with the long tunnel time, then a second one well under it. The header comment should say this too.

For comparing builds, `kBin` stops being const so `main` can overwrite it from `--bin DIR` before `run` starts any process. Everything that builds paths from `kBin` then picks up the other build's binaries. Argument parsing becomes a loop: `--bin` followed by a value takes that value, and any other argument is read as the run count, floored at 1 as before. The order of the two arguments doesn't matter, and the usage line in the header comment needs updating.

There is nothing to unit-test in a benchmark. I run it by hand and check that the WSS first-session line reports wss with a tunnel time near the dial limit, while the median sits well below it. The QUIC case's first line should read quic. Then I run it again with `--bin` pointing at an older build, where the later WSS sessions should still pay the wait. The memory itself is covered by the probe test and the ssh and agent e2e tests.